Embedding artwork into a FLAC file has no size guard. A FLAC picture block can hold at most 16 MiB, so a larger image cannot be stored properly. Such an image should be refused with an error that names the 16 MiB limit, and the file should be left byte-for-byte unchanged.

Today embed_artwork takes the image bytes as they are and replaces every picture with them. Nothing in that path checks how big the image is against what the FLAC format can hold. A picture block's length field caps it at 16 MiB. An oversized image either goes out as a broken block or fails partway through, and the user gets no clear reason. The check belongs before any write. It should throw a TagError whose message mentions "16 MiB", so the file on disk is never touched. The exact byte limit and how it relates to the picture header still need a look when I write the check. I also need to see whether other formats need a matching guard.

The test copies media/picture.flac and records its bytes. It then writes a PNG signature followed by 16 << 20 padding bytes, so the image is over 16 MiB by the length of the signature. It calls embed_artwork and expects a TagError whose message contains "16 MiB". Finally it checks that the FLAC bytes are identical to the recorded copy, which shows the refusal happens before anything is written.